When many pages live in a pooled bin, freeing and allocating get slower as the bin grows. Taking a page off its bin list walks the list. Every free that empties a page counts the spare chunks of the other available pages by walking them all. Finding a free chunk tests bits one at a time. I want these paths to cost the same however many pages a bin holds. The pages' memory layout must stay unchanged: no bytes written outside the page, no chunk contents disturbed, and correct results at any page start alignment.

Today `unlink` walks a singly linked list until it finds the page. The keep-or-release decision in `free_exe` sums `emptyCount` over `availablePages`. `takeFreeChunk` loops from bit 31 down, checking each bit and bailing out with `index >= chunkCount`. All three are linear in list length or chunk count. The list fix needs a back link. The header fills its region, so I can't grow it without pushing `CHUNK_DATA_OFFSET` and changing how many chunks fit. Instead I'll keep the previous-page pointer in bytes the header's 32-byte alignment already leaves unused. When `alignOffset` is at least a pointer wide, the gap in front of the header holds it and is pointer-aligned, because the header is 32-byte aligned. When the gap is smaller, I use the tail of the page. A page carries PAGE_OVERHEAD beyond its chunks, and by my reasoning that leaves at least 25 bytes after the last chunk. That is enough for a pointer-aligned word placed at `pageSize` minus a pointer, rounded down. `getPrevPage`/`setPrevPage` in the header hide the choice of slot.

For chunk search, chunks in a word run from bit 31 downward. `fullMasks` covers exactly the page's chunks, so masking the inverted flags with it gives the free bits. The count of leading zeros of that value is the first free offset, and it is never called on zero. This drops the `chunkCount` bound check, so it relies on the masks being exact.

Elsewhere, the holder needs a `pushFront` that maintains both links. The bin needs a running spare-chunk count, updated on take, on page creation and on free, with a full page detected by `emptyCount == 1` after the release. The test should use pages starting 0, 8, 16 and 24 bytes past a 32-byte boundary, so both slot placements get exercised. It should surround each page with canary guards checked at free, and verify that live blocks keep their bytes under random traffic in every bin.